In the stepping-stone generation loop, mating is done one whole block at a time, two blocks ahead of dispersal. With by-genotype selfing, a block's mating divides by the outcrossing share and then uses those quotients straight away, so each block waits on divisions it has only just issued. This makes the by-genotype form slower than it needs to be. I want the loop arranged so that no block waits on its own fresh divisions. The zygotes, the zygote-sum check and the results for every mating form and every row length, including rows of one or two blocks, must not change.

Today `generation` selects three blocks ahead of dispersal and calls `mateStoredBlock` two blocks ahead. That helper loads the block's virgins, runs `mateBlock` with `row.Z`, which leaves the zygotes in the block and in the row, and, when `Mating::checksSum` is set, folds the zygote sums into `sums`. The loop keeps `before`, `at` and `after`, mates the next block into a local `ahead`, and shifts `ahead` into `after` at the end of each pass. The comment says the aim is to issue one block's selection divisions next to another block's mating divisions. That still leaves a gap. In the by-genotype form the quotients `fromSS`, `fromSI` and `fromII` over the outcrossing share are used inside the same call, so that call stalls on divisions it has only just started.

So I will split mating into a division stage and a finishing stage. The functors in the other file already get `begin`, which returns a `Pending` holding the divisions, and `finish`, which takes that `Pending` and computes the zygotes. `OneRate` and `RatePerDeme` have no divisions, so their `Pending` is empty and their `begin` does nothing. In this file I will replace `mateStoredBlock` with two helpers. `beginMating` loads the virgins and returns `mate.begin(...)`. `finishMating` reloads the virgins, calls `mate.finish`, stores the three zygote planes into `row.Z` itself, since `mateBlock` did that before, and keeps the sum folding as it is. Whether `mateBlock` is still used anywhere else needs a look. If not, it can go.

The new schedule is: selection three blocks ahead, mating divisions two blocks ahead, and the rest of mating one block ahead, just before dispersal needs `after`. Each pass then carries a block's divisions forward from the previous pass, so they have a full iteration of work to finish under. I could instead keep whole-block mating and simply move it further ahead. But the divisions would still be consumed where they are issued, and more zygote blocks would have to stay live. Carrying only the `Pending` quotients is the smaller state.

Before the loop, block 0 is begun and finished at once. If there is a second block, its `Pending` is begun into `pending`. In each pass, `pendingAhead` is begun for `d + 2` when that block exists. `after` is reset to a zero-initialized block, and block `d + 1` is finished into it when it exists. At the end of the pass, `pending` takes `pendingAhead`. The explicit reset matters at the tail. Before, a default `ahead` was shifted into `after`, so the zero block past the last block came from there. Now the reset has to do that job.

The edge cases are worth walking through. With one block, nothing is begun inside the loop and `after` stays zeroed, so `pending`'s default value is never read. With two blocks, block 1's divisions come from before the loop and are finished at `d = 0`. Sums are folded for blocks in the same order as before, 0, then 1, and so on, and every block is finished exactly once. Padding lanes still go through `finish`, so their sums stay near 1 as the comment promises. I will update that comment and the one about the pipeline to describe the two mating stages.

A test should pin down that `row.Z`, the reported largest change and the boolean result are bitwise identical to before for all three mating forms. It should cover rows whose block count is 1, 2, 3 and larger, and row lengths that are not a multiple of the width. For the by-genotype form, it should also check that the zygote-sum check still flags a deliberately bad block, because that check now runs on zygotes produced a pass later than before.